On ARM64 Windows, an x86 build of the tool picks the wrong Program Files folder. IsWow64Process tells an x86 process on ARM64 that it is not under WOW64. Every emulated process needs to be detected so the native Program Files folder is found there. The tool must keep working on Windows versions before 10 1709.

Today NativeProgramFilesFolder asks pw::Api().IsWow64Process, and the answer sets wow64. On ARM64 that call reports FALSE for an x86 guest, so the folder comes out wrong. IsWow64Process2 reports every guest: processMachine is not IMAGE_FILE_MACHINE_UNKNOWN for any WOW64 process. But kernel32 has it only from Windows 10 1709. A direct import would stop the program from loading on older systems, so it has to be looked up at run time. SetDefaultDllDirectories already does that lookup by hand. I'll move the lookup into a shared InKernel32 helper that sets ERROR_PROC_NOT_FOUND when the export is missing, and use it for both calls.

The PlatformApi gets an IsWow64Process2 member, documented to fail with ERROR_PROC_NOT_FOUND where the export is missing. When it fails, the code falls back to the old call, and only that call's failure is logged and returns an empty string. The fault-injection table needs an IsWow64Process2 entry that fails with ERROR_PROC_NOT_FOUND. Tests should check that failing the new call alone still gives a folder through the fallback, and that failing both returns empty.